When the grid's context menu is opened from the keyboard, with the menu key or Shift+F10, it currently appears at the grid's top-left client corner, wherever the current cell is. It should open beside the current cell, the way a list opens its context menu at the focused item. That means just below the cell and starting at its left edge, or above the cell when there is no room below. The menu must never cover the cell it is about. This should work on both the Windows and the Qt builds.

Right now every keyboard path that opens the menu passes a single point to TPopupMenu::Popup. In the Windows file that means TrackPopupMenuEx with left/top alignment and no TPMPARAMS, so the only information Windows gets is the grid's ClientToScreen origin. A bare point cannot express "stay clear of this rectangle". When the cell is near the bottom of the screen, Windows would simply shift the menu up, and it could land on top of the cell. I'll add a PopupClearOf(rect) entry point and route both it and Popup through one private Open. When a rectangle is given, Open anchors at item.Left and item.Bottom and passes TPMPARAMS, with rcExclude set to the cell and TPM_VERTICAL set. Windows then keeps the menu off that rectangle itself, placing it below and falling back to above, which is how its own lists behave. That is better than me measuring the menu and guessing placement on Windows.

Qt has no such exclusion, so its Open has to compute the spot. It takes the screen under the cell's centre, or the primary screen if there is none, reads the available geometry and the menu's sizeHint, and calls a shared MenuClearOf placement helper. The grid needs a CurrentCellOnScreen helper to provide the rectangle, and both the grid's menu-key handling and the application's Shift+F10 handler switch to PopupClearOf. Tests should pin down three things for cells across the grid: the menu does not intersect the cell, it starts at the cell's left edge unless it was shifted left to stay on screen, and it sits exactly below or exactly above the cell.